Undoing a subscriber's newest charge from the business window still reads its inputs the old way. It takes a fresh snapshot of the window's values, keyed on the loaded TV record's exists flag and raw stored end date, and it reads the serial straight from the serial box. The window now keeps its data in one session. The undo should use that same TV record, shown end and typed serial, so the question and the write agree with the rest of the window.

Right now, the key handler that offers to delete the newest charge calls GatherValues() and takes its LoadedTv. It passes tv.endDate, a QVariant, to business::UndoEnd when tv.exists is set. It then takes the serial for the undo request from tv.serial or, without a record, from txtLiuShuiHao->text(). The window's data has moved into business::Session. Gather() now copies the boxes into it and returns it, and the TV record there is a TvRecord whose endDate is an optional date, not a QVariant. So this handler has to read Gather().tv and turn the optional end back into the QVariant that UndoEnd and UndoRequest::loadedEnd probably still take, with a missing date becoming an empty QVariant.

I compute that shownEnd once and use it for both the question and loadedEnd. That way the end the question speaks from is exactly the end the write checks is still stored. The fallback serial comes from Values().entry.serial rather than the box, so every read goes through the session. This assumes Values() returns the session Gather() filled, which still needs a check. I gate on tv.exists as before. Gather() resets tv when no subscriber or TV record is loaded, so that case still yields no loadedEnd. A test should cover a record with a null end date, one with a set end date, and no TV record at all. In the last case the serial must come from the entry.